The test harness treats the FastCGI worker as ready as soon as its socket file exists. The file can appear before the worker is actually listening, so early requests can fail at random. Startup should wait until the worker really answers. If it never does, startup should fail with a clear error.

Right now the Worker constructor forks the master, sets its process group and polls `stat` on the socket path. It tries up to 200 times, 50 milliseconds apart. Once the file exists it returns, and otherwise it throws "the worker did not open". But a Unix socket's file appears when it is bound, not when the master starts listening. A test that connects in that window can get refused. A better signal is to talk to it. I will run `cgi-fcgi -bind -connect` against the socket, using the passed environment and no input. A request without variables gets an error page back, so non-empty output means the master is serving.

Once the `stat` calls are gone, the `sys/stat.h` include can go too. I keep the same 200 tries and 50 millisecond sleeps. If nothing answers, I throw "nothing answers on" the socket. These probes are real requests, so they use up the worker's request budget if `max_requests` is set. That is worth checking in tests that set it. A test should show that the first request after construction succeeds.